The site checker's dry run reads every file that a source or import names, up to the page's limit. When the name points at a device such as kmsg, or at a file under /proc, that read can change what other readers get. The checker should still open such a file but never take its bytes, and report that it could not judge the page. Its findings should also say why an import failed to open, not only that it did.

Today DryRunFileSystem::open_for_reading opens the file on the real disk and records a ReadRecord by name. It then wraps the file in a WatchedFile, which reads up to page_.limit() and notes byte order marks, NUL lines and cut-offs. Nothing looks at what kind of file it is. I want the record to carry a Withheld value (no, device, kernel_file). When FileInfo says reading_has_effects and the file is not a terminal, open_for_reading returns a WithheldFile. That wrapper reads as empty but still hands out the inner file's info(). I don't refuse the open outright, because the conversion still needs the file's identity to tell the console apart. Terminals are left alone: as the comment says, the conversion itself tells the console and standard input apart. is_regular decides between kernel_file and device.

The checker then has to skip check_encoding on a withheld source, emit a check_failed finding, and set rule_lost_. It needs a look for imports too. For the failure text, FileSystem gains why_not_readable, and DryRunFileSystem passes it through to disk_. A test should open a device, a kernel file, a terminal and a plain file. It should pin down the bytes read, the Withheld value, and that the identity is unchanged.